The "ПРОСМОТР" (preview) button on the results step writes the current file into the working folder and hands it to the system's default viewer. Preview should instead show the file in the application's own window. The wizard test needs to match: the button is available exactly while a file is selected.

Today the wizard test treats "ПРОСМОТР" as a shortcut to an external program. It clicks the button and expects urls_.opened to hold one entry. It also checks that the opened local file sits under AppFolder() and is not empty. Once preview becomes an in-app window built on a host interface over the results page, no URL is opened any more. Those assertions would fail, or worse, open a real window in the middle of the wizard flow.

I won't drive the preview window from the wizard test. Its decoding, video and temp-copy behaviour get their own test over a real FAT volume, with a counting host. Here I only pin down the enablement rule. With nothing selected the third button is disabled. After Results()->SelectRow(0) it is enabled. That needs SelectRow on the results page and the button's enabled state tied to the current row, which I still have to check in the page and window code.